Tests that need temporary files each make their own scratch directory under the system temp folder, each with its own naming scheme: process id, random numbers, clock ticks, the gtest seed, or just the test name. Some names can collide when suites run in parallel, and each fixture has to remember to clean up. Every test should get a unique, automatically removed scratch directory, the same way everywhere, including the boss fixture.

In BossTest::SetUp I currently build a directory name from "tavu-boss-", the suite name, the test name and getpid(), swap '/' for '_', call remove_all on it, create a "res" subfolder, and set folder to the path plus a trailing slash. TearDown then calls remove_all on folder and ignores the error code. BossBaseTest has almost the same code with a slightly different name layout, and the mission, unit-param, tool-render and AI tests each have yet another scheme. The unit-param one uses only the test name, so two concurrent runs would fight over the same .pk2. The getpid() call is also why unistd.h is included here at all.

I'm moving all of these onto one shared ScratchDir helper held as a fixture member, so creation and removal follow the object's lifetime. In this fixture SetUp just creates scratch / "res" and takes scratch.folder(), which I expect keeps the trailing slash that stage->folder and HostPath rely on. That needs checking against the helper. The manual remove_all goes away from TearDown, and so does the unistd.h include. The header has to declare the scratch member. Tests should check that each fixture gets a distinct directory that exists during the test and is gone after it.